The survey worksheet is awkward from the keyboard and lays out badly on some screens. Figures to five places get clipped in the result tables and the boxes below the sums when the font is larger. On a small screen the window opens partly out of view instead of using the free area. Focus does not reliably start in Ship. Nothing moves between the Initial and Final tabs from the keyboard. The Initial net box can drift off its cell in the final results. Loading surveyors work mostly by keyboard, so each of these slows them down or hides figures.

Today `layOutResult` sizes each results grid from a fixed label width and adds a hard 110 pixels for the value column. That 110 is a guess tied to one font. A wider font, or a long label, clips the figure or the label. The boxes under the sums have no minimum width at all. I will measure from the grid's own font metrics instead. The label column grows to the widest label plus a margin. The value column gets room for "-000000.00000" plus the same margin and both frame edges, which is the worst case the comment describes. I call `compactRows` before measuring so the rows are settled first. In the constructor I give the seven sum boxes the same figure width, measured from the worksheet's font.

The constructor also pins `scrollContents` to its size hint, and `showEvent` resizes the frame to that minimum, bounded to the main window's free area. On a small screen this leaves a clipped frame sitting in the corner. I will drop the pin. When the sheet's size hint plus the frame decorations fits the area, I resize to it and centre the frame as before. When it does not fit, I maximise the frame and let the sheet scroll inside it. Maximising hides and re-shows the frame, and the focus passes through fields on the way. The field rules must not fire for those moves, so I set `mblnLoading` around the state change with `std::exchange` and restore its old value afterwards. Then I put the focus back in Ship. I also set the focus in Ship before any placing, so every new survey starts there whatever widget would take focus first.

For the tabs, I add Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab and Ctrl+PageUp to go back. Ctrl+Shift+Tab can arrive as Backtab, so I bind both forms. The shortcuts use `WidgetWithChildrenShortcut` so they stay inside this worksheet and do not reach other child windows. The step has to skip the Daily tab, which stays in the bar only to keep the tab numbers and is hidden and disabled. So I walk from the current index in the step's direction, wrapping around, and take the first tab that is both visible and enabled. The captions gain mnemonics, giving Alt+I and Alt+N, which no menu takes. That changes `tabText`, and `tabChanged` compares the caption against "Initial" and "Final". So the caption must be read with the ampersand removed, or neither tab's entry code would run.

The Initial net box is placed over cell (10,1) of `fgrdFinalResult` once, on entering the Final tab. If the grid later moves, or its columns stretch after a resize, the box stays where it was. I will factor the placement into its own method so it can run again on those events. In another part of the worksheet, the event filter calls it on Move and, deferred, on Resize.

The same round of work makes Tab behave like Enter in the input grids, starts a tabbed-into grid at its first or last cell, and proposes a dated file name. Those live outside this file.

Tests should check several things. Focus should be in Ship when a Loading or Discharging sheet opens. Each tab key should move to the other visible tab and never land on Daily. The Initial net box should keep the geometry of its cell after the results grid moves or resizes. The Enter-path grid test should also run with Tab as the key.